When another process holds the data file's lock, a settings change here waits for that lock, which is expected. But while it waits, commands that only read this process's data, such as get_settings and get_reclaim_history, should keep answering with the current values. They must not stall behind the pending change. Otherwise the whole app appears frozen for as long as some other process keeps the file locked.

A change like set_preferences has to wait, within the bound of store::kLockWait, for the lock on store::lock_file_name of the data file. The existing test shows that a held lock neither blocks the dispatching caller nor hangs the change forever. It says nothing about readers. My guess is that the change path takes this process's own guard over the settings and history first, and only then waits for the other process's file lock. That would leave every read queued behind a wait on something outside our control. The fix I want is to wait for the file lock without holding any in-process lock. Only once the file lock is granted should the change take the in-process guard, and it still needs a fresh read of the file, since the other process may have written to it. I prefer this to giving readers a separate snapshot, because it keeps a single source of truth and a single ordering of locks. I still need to check how the store and command code nest these locks.

The test should hold the file lock itself with flock on a descriptor it opens, then dispatch a change asynchronously and sleep for about a third of kLockWait, well inside the bound. It then calls get_settings and get_reclaim_history. The key check is that the change's reply is still not ready after those reads return. That proves the reads did not wait for the change. The settings must still show the old "dark" theme, and the history must be an array. The test releases the lock before asserting and then waits for the reply, so it ends cleanly. Sleeping needs std::this_thread, so the file must include <thread>.